Colouring is slow on long stories. Every semantic-token request, which an editor sends after each change, rebuilds the tokens for the whole document. With a story of 100,000 lines, a one-character edit should cost about as much as the lines it touched. The tokens sent must stay exactly what a full rebuild would produce.

Today `ColourTokens` and `ColourTokenEdits` both call `SemanticTokenData(*StoryOf(uri), running_)`, which walks `SemanticTokens` over the entire story. `coloured_` keeps only the result id and the sent numbers, so there is nothing to start from. Computing edits against the previous data shrinks what goes over the wire but not the work. So I'll make `coloured_` hold a small struct that also keeps the `StoryDocument` those tokens colour. I'll add an overload of `SemanticTokenData` that takes the earlier story and data, and both handlers will use it.

The overload asks `story.ChangeSince(earlier)`. It copies the earlier tokens that lie before the changed lines unchanged and re-reads only the changed lines through `SemanticTokensOfLines`. I'll factor the delta encoding out into a helper so both paths share it. For the first token after the change, I recompute its line delta by adding `Shift()`. Its start stays as it was, because it begins its line. The rest of the tokens are copied unchanged.

There are traps. Editor lines are story lines minus one. If the change is unknown or `from` is zero, I fall back to a full rebuild. I also rebuild when the earlier data's length isn't a multiple of five, or when it reached `kMaxSemanticTokens`, since capped data is incomplete. Tests should compare the result with a full rebuild after inserts, deletions, line-count changes, edits at the first and last lines, and at the cap. I'll also add a benchmark.